How many entries each table has on the older relay is spelled out separately in several places: the transfer's read loop, the test default-record helper, the image writer and the simulated relay. These copies can drift apart. One definition should cover every place, so that reading, writing and rebuilding an older image always agree.

Today ReadOlderProgram works out the count for each older step by itself. It gives 1 for the PWM table, TableEntries(L) for data links, and kOldTableEntries for the rest. RelayEntries in another place has its own switch. The writer's BuildEntry caps every table at kOldTableEntries, so a data link past 8 or a PWM entry past 1 is not refused by that cap. Only the n == 1 check in BuildEntry's PWM case and BuildTable's own count logic guard those. The runner keeps a hard-coded table of letters with counts. These are four spellings of one fact. I'll add OldTableEntries(LadTable) next to kOldTableEntries in the image module and have each place call it. That beats keeping the ternary and syncing the copies by hand.

In the transfer I only swap the count for the call. Model-bit skipping, such as PWM being absent on a model, stays where it is, in kOlderSteps. Tables the older image lacks return 0, so loops over them do nothing. BuildEntry needs an exception for the analog table A, since it has no older count but still builds frames. A test should check that the read, the writer and the rebuild see the same counts: 15 for T, C, G, R and H; TableEntries(L) for data links; 1 for PWM.